The fleet report cannot yet model a medium that boots both x64 and AArch64 machines. Such a medium gives AArch64 machines their own image options, but every machine in the report runs with the x64 line. The result is that AArch64 machines can show outcomes they would never get. The report should run each machine with the line for its processor, read from its SMBIOS data. Where the data names no processor and the two lines would decide differently, the report should warn, because the outcome then depends on which machine it is.

Today MakeFleetRowFromDump passes settings.args to RunUnderKit for every kit that serves the machine, and it passes the same line to ParseOptions for the data warnings. The machine's processor plays no part in this. Settings now carry has_aarch64_args and aarch64_args, and MachineFacts now carries an arch taken from the first Processor Information structure that names a family. So the fix belongs here: when the medium has an AArch64 line and facts.arch is AArch64, use that line both for the kit runs and for AddDataWarnings, so the data warnings match the options the machine actually runs with. In every other case the x64 line stays.

The awkward case is ProcessorArch::Unknown. That covers no Processor Information at all, or a structure whose family is Other or Unknown. I could pick one line silently, but that would hide a real ambiguity. Instead I keep the x64 run as the row's outcome and then rerun the serving kits, one at a time, under the AArch64 line. I compare the two runs with SameDecision. The first kit where they differ gets one "arch-lines-differ" warning, which names both outcome texts and the kit when more than one serves the machine, and then I stop so there is only one warning. If the two lines are identical I skip the extra runs entirely, because they cannot differ. The new key also needs an entry in WARNING_KINDS with its description, placed near several-kits.

A test should give the AArch64 line something that changes the decision, for example -n. It should check that ARMv8 and ARM families follow that line, and that Intel and AMD families follow the x64 line. It should check that an Unknown family and a missing structure run on x64 and warn exactly once. It should also check that lines which decide alike give no warning.